Test fixtures can turn the rule-network text notation into a network, but they cannot turn a network back into that notation. Tests of networks the compiler generates end up comparing raw numeric labels, which are hard to read and hard to write. They need a way to list a network's accepted paths as readable label names in the same notation, with loops cut at a chosen length.

Today the header only offers `network(layout)`, which parses lines like "0 1 cap:4" into an StdVectorFst. The shared path walker in network_paths.h renders input labels through the network's input symbol table. Kind-coded labels such as kToken|1 are not symbol keys, so it cannot name them. I'll add a `label_name` that reverses the notation. It maps fixed values to "short", "any", "neg" and the other neg forms, maps kinds with a numeric id to prefixes like "tk:" and "capend:", and reads att, prop and sym text back from the input symbols with their stored prefix stripped. Anything unknown, or a keyed label whose text is missing, becomes its hex value, so nothing throws.

I'd rather not duplicate the DFS, with its cycle cut and separator handling. Instead the walker gets an optional LabelNamer, used for non-epsilon input labels, with the symbol-table path as the fallback. That needs a new `accepted_inputs_up_to` overload. Tests should pin that round trip: the header's example layout yields "cap:4 tk:1 tk:2 capend:4", a looped network stops at `max_arcs`, and a prop label whose text is missing prints as hex.